The beacon stops tracking new peers once its peer map reaches its cap. If the map fills with made-up ids that keep announcing themselves, a real instance that shows up later is never counted and stays shut out for as long as the flood goes on. A real newcomer should still get in, with the map staying bounded, and there should be a way to ask whether a given instance id is currently known.

Today the header documents maxPeers as a hard wall: peers beyond that many are simply not tracked. That keeps the map bounded, but fake ids that refresh themselves never expire, so the map stays full and any genuine instance is turned away. I'll change the rule so that a full map makes room by dropping the peer heard least recently. The map already stores last-seen time per id, so I can find the oldest entry by scanning for the minimum timestamp. With at most 64 entries a linear scan is cheap and simpler than keeping a second index. The victim is not simply the first key in map order or the first peer ever heard, and the test uses fake ids whose map order runs against arrival order to prove that. A newcomer that displaces someone must be answered at once, as any new peer is. A known peer refreshing must take nobody's place.

To let tests check membership I'll add hasPeer taking a string_view. That needs heterogeneous lookup, so the map gets std::less<> as its comparator, plus the functional include. Tests should cover eviction of the oldest peer, an immediate reply to the newcomer, the count staying at the cap, and a real instance getting in while a flood keeps refreshing.